The studio bridge can send a packet that mixes old and new audio after it is switched off and on again. The audio callback does not hand blocks to the bridge while the switch is off, and the switch can also go off and on between two blocks. In both cases the half-filled packet from before the switch survives. The first packet after switching on then starts with stale frames and carries the old position and timestamp. After any off/on, the first packet should hold only audio recorded after switching on, stamped with that audio's own sample position and time.

Today `StudioBridge::setEnabled` stores the new value, bumps `switchChanges` and wakes the thread. Its comment promises that the audio thread drops its partly filled packet at its next call. The drop in `pushAudio` depends on that call finding `enabled` false. That rarely happens. The callback skips the bridge entirely while the switch is off, so `pushAudio` is never called with the switch off. And if the switch goes off and on between two blocks, the next call sees it on anyway. Either way the packet begun before the switch keeps its leftover frames and its start frame, and new audio is appended to it.

`pushAudio` must notice that the switch has changed at all, not only that it is off right now. `switchChanges` already counts every change, so the audio thread can keep its own copy of the last count it saw. I'll add `switchChangesSeen` beside `packetStartFrame` and `framesSincePrepare` in the header. Whenever the count has moved since the last push, the partial packet is dropped and the next one starts at the current block's frame. `skipFrames` already keeps `framesSincePrepare` advancing, so the position and time of the new packet follow from that.

I considered two other fixes. Having the callback keep pushing while off would still miss the off-and-on-between-blocks case, and it wastes work. Clearing the packet inside `setEnabled` would touch state the audio thread owns from another thread. Comparing counts on the audio thread keeps all packet state on one thread. The order of the two reads matters: I read `enabled` first and then the count. `setEnabled` stores the value before counting, so if the audio thread sees the new value it also sees the new count. The reverse order could miss a change. The relaxed load goes away for the same reason.

The test needs blocks that carry real signal, so `runBlocks` gets an input level that it fills into both channels instead of clearing the buffer. With the click disabled, the output is just the monitored input. After `bridge->stop()`, packets stay in the ring where the test can read them. Two blocks of 512 frames at 0.25 give one packet plus 64 frames towards the next. I take that packet and note a late sample value as "old". Then I switch off, run 0, 1 or 3 blocks, switch on, and run two blocks at 0.5.

Exactly one packet should be waiting. Its `captureSamplePos` should be (2 + blocksWhileOff) × 512 past the first packet's, since it starts at the first block after switching on. Its `captureTsMs` should differ by the rounded millisecond equivalent at 48 kHz. No sample in it may equal the old value, and its first and last left samples should be twice the old value. The 0-blocks case covers the off-and-on between two blocks.